The line-buffer helpers of the XML generator (text length, moving to the text end, appending output, and the measure, encode, flush and combined flush steps) are marked for export from the library, as are other internal helpers across the generator and driver code. They are internal plumbing, not part of the interface callers are meant to use. In this header some helpers are marked and others are not. The library should export only its real entry points. These helpers should stay internal so that they can change freely, and their behaviour must not change.

Right now this header includes talix/export.h and puts TALIX_API on TextLength, MoveToTextEnd, both AppendOutput overloads, MeasureXMLLineBuffer, EncodeXMLLineBuffer, FlushXMLLineBuffer and FlushOutput. Neighbours in the same header, AppendOptionValue and ClearLineBuffer, carry no macro. So the exported set is arbitrary rather than a deliberate interface. The documented contracts (the 263 overflow return, the zero-terminated text, the final flag) describe how the generator uses these functions internally. Nothing in them suggests an outside caller. Exporting them widens the library's symbol surface and ties internal signatures to it.

I mean to remove TALIX_API from each of these declarations and drop the export.h include, since nothing else in the header needs it. The signatures and comments stay exactly as they are. I could instead keep the macro and define it empty for internal builds, or add a separate hidden-visibility macro. Either would leave a misleading marker on functions that are never meant to be visible, though. Plain declarations match the helpers here that already lack the macro. The same clean-up belongs in the sibling headers: the id/name attribute writer, the text-list joiner, the XML encoder, the generation options, the layer and button helpers, and the driver's call functions.

The main risk is at link time. If any test or tool links against the shared library and calls one of these helpers directly, it will stop linking once the symbol is no longer exported. I still need to check how the tests are built, and whether they link the library's objects statically or go through the exported interface. I also need to check whether any translation unit gets export.h only through this header and still uses the macro itself. Those would need their own include. Code that compiles the library as a static archive should not notice any difference.

A test should pin down two things. First, the built shared library no longer exposes these names. Second, the generator's output is unchanged, especially the overflow path that returns 263 and leaves the buffer as it was, and the quoted-printable encoding. A clean build and link of the library and its tests on each supported platform is the other check. Export attributes behave differently between toolchains, so mistakes here probably show up as link errors rather than wrong behaviour.